When the engine is installed system-wide, its own folder cannot be written. Files it writes beside itself then fail to be written, among them hdm.bat, its status file and a user's filter. A program also has no way to find which engine library it is bound to. Each user's files should go to a folder of their own, and settings shipped with the system should still be found.

Today the platform header gives only ModuleFileName, which on Windows resolves the library's own module by passing the address of ThisModule to GetModuleHandleExW. A program that wants the path of the engine it loaded has no equivalent. Rather than add a second lookup, I generalise it. A helper resolves any address to its module and returns null for a null address or a failed lookup. The new ModuleFileContaining uses that helper, and ModuleFileName becomes that call applied to ThisModule's address. The grow-until-it-fits name buffer stays as it is.

The other gap is places. Everything assumes the engine's folder can be written. I declare FolderWritable, a UserDataFolder that follows $XDG_DATA_HOME/zebrinet/ with ~/.local/share/zebrinet/ as fallback, SharedSettingsFolders, and MakeFolders. UserDataFolder is empty where files live beside the engine anyway or there is no home. MakeFolders creates missing parents for this user only and reports the failing folder and why. Folders end with a separator so callers can join names onto them. The batch writer then has to place scripts, filter, status and settings separately. Its tests should check each path lands where it is used, and that a refused text names the right place, such as "the scripts' folder" rather than "the engine's folder".